When an instrument connects and the measurement page initializes, the groups (coating workflow) or samples (hardness workflow) already stored in that instrument's database are not shown. The page comes up with an empty table, so the operator cannot see, pick, rename or delete the named sets made earlier, and cannot add new ones that follow on from them. The page should fill its table from the database on open, mark the last stored set as current, and let the operator select, create, modify and delete sets. If the database cannot be read, the page should refuse to open. A disconnect partway through loading must not leave a half-filled or stale page.

Today `initialize` stops after `update_data_headers()`, and a comment there says the stored groups or samples would be loaded by the tables' own code. Nothing loads them. The page header forward-declares `RecordDatabase` only and has no members for the group or sample tables. I now need `NamedSetRow` and `RowKey` in member signatures, so I include `core/record_database.h` instead of the forward declaration. I also add forward declarations for `QCheckBox`, `QLabel`, `OperatorWidget` and `TextPair`.

Coating and hardness keep their named sets in different tables with the same shape, so I write one set of helpers that take a `Workflow`. The helpers are `_named_table`, `_named_names` and `_current_name_label`, plus insert, fill, new, modify, delete and select. `_named_workflow` picks Coating or Hardness for the current instrument, or None. A single batch insert with one progress dialog is better than calling `_insert_named` once per row. The last row becomes current, and `_check_only` keeps exactly one box checked. `_select_named` runs only for the operator's clicks, so boxes the program sets do not trigger it again. I keep each row's `RowKey` next to its identifier so modify and delete reach the right stored row. `_widget_row` maps a clicked cell widget back to its row.

The hard case is re-entrancy. The progress dialog, and probably the data fill, run nested event loops. During them the link can close and `clear_page` can reset the database. So `clear_page` bumps `_page_generation`. `initialize` saves the value first and returns false if it has changed after `_batch_insert_named` or after `_load_current_data`. The batch insert checks the same counter and stops on its own. If reading `groups()` or `samples()` throws, I treat it like a database that fails to open and refuse with the same message. The data table is not ready yet, so `_load_current_data` returns false for now. The generation check after it stays in place for when it does real work.

Tests should cover these cases. An instrument whose stored rows load in order has its last row current and checked. An empty database leaves the table empty and still initializes. A database that throws on read makes `initialize` refuse. Calling `clear_page` during the batch insert stops the fill and makes `initialize` return false. The `_new_id` format also needs a test: prefix, then number, then yymmddHHMMSS local time.